When the RS232 reader goes away during a serial test, test mode doesn't notice. The testing label stays visible. The fields and the File/Prog menus stay locked. The link state stays in the test. Nothing in the status box tells the user the line was lost.

A lost line should end the test cleanly. Print one line, "TQ-4700 RS232 line lost at com: N, port closed. * Test Mode end *", and put the window back the way it is after a normal end. A byte that arrives between counting and reading is currently dropped, so every received byte should appear. Once test mode is gone, the port must not call back into it.

Right now the TestMode constructor registers only a receive handler on the session's serial port. Nothing listens for a lost line. Nothing unregisters the handler, so the port, which outlives test mode, keeps a callback into a destroyed object. When the device disappears mid-test, the window stays locked, the label stays visible, the menus stay disabled, and the link state stays at TEST232. The user has no way to know what happened.

In serialReceived, the code asks the port for inBufferCount and then calls input(). It prints only the first n bytes of what input() returned. Any byte that lands between those two calls is taken off the port and then thrown away. The count adds nothing here, because input() already returns exactly what was taken. I'll drop the count and print every byte in the returned array.

For the lost line, I'll register a line-lost handler next to the receive handler, and add a destructor that sets both handlers to nullptr. The handler returns right away unless the link state is kTest232. A USB test, or any moment outside a serial test, is none of its business.

When it does act, the IDs already on screen should stay there. If the cursor is mid-line (printX() > 0), I'll call emptyLine first, then print the message with the COM number from signedNumberText(comPort). I expect that to give the " 4" spacing, but that still needs a look. Then refresh the box.

The teardown after the message is the same as in endTest: hide the label, unlock, enable the menus, set the link state to END, and close the port. Duplicating it would let the two paths drift apart, so I'll pull it into a shared leaveTest and call it from both endTest and the new handler.

A USB test is different. There the reader types as a keyboard and test mode never touches the HID device. A test should confirm that unplugging it mid-test produces no HID calls and typed text still shows.

On the serial side, the port presumably raises the lost-line notice when it hits a resource error. Its failure codes are moving to project-level serial_failure constants, so the port tests need updating to match. I'll also have to check that the simulated serial service accepts the new handler setter.

For the tests, a forwarding serial will capture both handlers, can simulate losing the line, and can append late bytes to input(). The cases to pin down:
- A lost line during a TEST232 session leaves exactly one copy of the message as the last line, with no open line left. It also leaves the state at END, the port closed, the label hidden, the menus enabled, and every field enabled.
- A second loss afterwards changes nothing in the transcript.
- A late byte shows up at the end of the open line, after the reader's touch text.
- Both handlers are set while TestMode lives and cleared after it is destroyed, and notifications sent after that are harmless.
- A USB test makes no HID library calls when the reader is unplugged.